The random walker can turn the device mid-walk, but every turn it makes is a clean one: no finger is on the screen when it happens. On a real phone, someone often has a thumb resting on a button as the phone rotates. In the game, a touch the turn cuts short can end with a lift that lands somewhere unexpected. That lift may press the button, or tap whatever the new layout puts under the old point. For example, it can be taken as a tap beside a detail's card, which closes the detail.

The walker should sometimes turn with a finger held on a visible button of the menu or a detail, then lift it afterwards. It should then fail if the screen has changed: the state, the open detail, the tab, or a page or level that opened.

Right now the walk's turning branch in the step loop calls `turn(t)` whenever `turn_rng` says so and `may_turn` holds. That means no plan is pending, there is no aim, nothing is `held_on`, and no errand is running. `turn` swaps the window's sides and checks that the dump's size matches the new window. Nothing in the walk ever puts a touch down before that resize. So the path where a turn takes away a live touch is never exercised. It is exactly the path the game is being taught to handle with a cancelled touch rather than a release.

I want a variant of the turn that holds a finger across it, picked some of the time. I'll give it its own generator, `hold_rng`, seeded from the walk seed with a fresh odd multiplier and offset, like the other per-purpose generators. That way choosing to hold, and which button to hold, doesn't shift the main `rng` stream. Existing seeds then keep replaying the same walk except where a held turn is chosen. I'll hold on one turn in three (`hold_rng.below(3) == 0`) and otherwise call plain `turn`. The guard stays as it is, since `may_turn` already excludes mid-plan and mid-errand moments.

Where the finger rests matters. It only makes sense on a settled menu or game-detail screen: `screen_still`, no page open (`at.page == "-"`), not playing, and no message up. It should rest on a button with text that is not inert, is mostly opaque, and is not behind a dim. Among those I want to favour the interesting ones: buttons that go `onward` or `aside`. A lift that fired one of those would open something, so I'll pick from that subset half the time when it is non-empty. If no candidate exists, I fall back to a plain turn so the turn rate is unchanged.

The sequence is: touch down at the button's centre at tick t, turn at t + 6 so the press is registered first, then lift at the same point on `at.tick`, and send forty ticks on. I lift at the old coordinates deliberately. After the turn those coordinates may sit over a different element or over empty ground beside a card, which is precisely the bug the other files fix in `menu_tick_detail_touch`. Before the hold, I record the state, the detail, and `shown_tab()`. Afterwards I compare them in order: state, then detail, then a page or a playing level appearing, then the tab. I report the first difference with a message naming the held label. `last_step` should describe the hold and lift so a failure reads clearly, and `r.taps` should count the held label under its own prefix so the report shows coverage.

The edge cases are these. If `turn` faults I return before lifting. If `send` fails I return without judging. The element pointers come from the current dump and `turn` may replace it, so I copy the label and the centre coordinates before turning.

The game-side tests cover the unit behaviour: a cancelled touch in detail touch and drag states, in tab and strip drags, a tick-level check that a real size change cancels while the same size does not, and a journey test with Play held across a turn. The walker adds the randomized coverage across the buttons of the menu and the detail screens. I'll also extend the header comment to mention held turns.